The unit card window shows the card only at the screen's raw pixel size. A zoomed view, or a HiDPI screen where the device pixel isn't 1/96 inch, should still give frame sides and line widths the same logical-pixel lengths. Otherwise the card's layout and fit change with the zoom or with display scaling.

Right now QtCardTarget takes its pixel length from the painter device. PixelTwips returns TwipsPerPixel(m_dpiX), and usePen sets an integer pen width of qMax(1, m_lineWidth) device pixels. The card code measures frame sides and line widths in "pixels", so painting on a scaled image or a device with a higher logical dpi changes those lengths in twips. That can shift the layout and whether the card fits. I want the caller to choose what a card pixel means. The constructor gets a pixelTwips argument that defaults to 0, and 0 keeps the device's own pixel, so the printer and PDF paths behave as before. A positive value, probably kLogicalPixelTwips, is stored in m_pixelTwips and returned from PixelTwips.

The pen then needs scaling into device pixels, m_pixelTwips / TwipsPerPixel(m_dpiX), through setWidthF, because the result is often fractional. I keep the qMax(1, …) floor on the logical width. A test should draw the same scene at device pixel ratios 1 and 2 with the logical pixel and check that the busy card still fits in both.